The ASCII folding loop that collapses repeated spaces and drops control characters is a hot spot when indexing page text. Every character waits on the one kept before it, which makes the loop slower than it should be. It should run faster on ordinary text while producing exactly the same folded text and offsets, including for the odd control character.

Today each character's fate depends on `last`, the last kept character, and `last` is only updated after `kept` is known. That serial chain blocks the compiler from vectorising or pipelining the loop. In well-formed text, the previous kept character is just the previous folded byte, so the space test can look at the prior raw value instead. That value never depends on a decision. The two only disagree when a dropped control character (folding to 0) sits between two spaces. In that case comparing with the raw predecessor would keep a second space that the current code collapses.

So I run the cheap loop first and note whether any byte folded to 0. If one did, I discard the count and redo the piece with the existing loop that tracks `last`. Otherwise I set `last` from `folded[count - 1]`. That slot holds the last kept character, because later writes only land at `folded[count]`. When count is 0, `last` stays unchanged, which matches the old behaviour. The cheap loop starts its predecessor at `last`, so runs of spaces across piece boundaries still collapse. Tests should compare against the old behaviour for a space, control character, space sequence; a piece that is all spaces; spaces straddling a piece boundary; and the origin offsets in each case.